When a 1-bit picture with FilterOnPrint goes to a printer that takes whole pictures, and it is shrunk along one side but stretched along the other, the grey reduction is built at the full device size. On the stretched side this makes it larger than the picture. It should be reduced only along the sides that shrink, never beyond the picture's own pixels, and the printer should enlarge the rest.

When the canvas takes whole pictures, PrintImagePosEx copies the bitmap and applies gamma. Then, if FilterOnPrint is set, the format is ie1g, and either w or h is smaller than the copy, it sizes a 24-bit `reduced` bitmap to exactly w by h. It fills that with _SubResample1bitFiltered and places it in the device rectangle. The condition uses "or", so a picture narrowed across but stretched down still enters this branch. `reduced` then gets h rows, which is more than the source has. That means the reducer is asked to enlarge, and the embedded image is needlessly big.

Clamping each side with std::min against the copy's width and height keeps the reduction along the shrinking sides only. PlaceWholePicture still gets the full rectangle and can scale up the rest itself. The comment needs the same wording. A test on the PDF output should print the filtered 1-bit picture narrow and tall. Going by the expected size, it should check that the embedded image is 30 by 64, keeping the picture's 64 rows rather than the device height. It should also check that it is still grey at pixel (15, 40), about 128. The expected image count rises to four.